Tests that check what a reel result pays have to poke the game state by hand and then pick the right line-count routine through a switch. That switch only covers 1, 3 and 20 lines, so cases at 5, 10 or 15 lines can't be written. Valuing a given set of stops should be one harness call, should cover every line count the game offers, and should start from clean meters.

Today the ResultCases test writes the stops into ReelRand one reel at a time. It then sets BetPerLine, LinesPlayed, TotalBet and FeatureActive itself, and switches on the line count to call OneLine, ThreeLines or TwentyLines, failing on anything else. It never clears Win, WinShown, FreeGames, FeatureTriggered or PyramidCount. A fresh Harness probably starts with those at zero, but any other test that values after a Play would inherit leftover meters. I want this setup to live in Harness next to Play. Each case then reads as stops, lines, bet, free-game flag, and expected win.

Rather than grow the switch, I'll keep a small constexpr table pairing each line count with its Form1 member-function pointer: 1, 3, 5, 10, 15 and 20. I'll look up the routine with find_if and call it through the pointer, so adding a routine is one row. An unknown line count should stop the test with a readable message naming the count, so I'll use ASSERT_NE, which works because the function returns void. The new Value in the header defaults betPerLine to 1 and freeGame to false. TotalBet is computed as betPerLine times lines and cast to int16. Tests should check that a case at 5, 10 or 15 lines now runs, and that the existing 1-, 3- and 20-line cases still give the same Win.